Media threads that need to wait until a point in time have no common clock to read and no wait that notices a quit request. Code that sleeps for a long stretch therefore keeps the process from shutting down promptly. The media layer should offer a monotonic timestamp and a sleep-until-deadline that ends early once quit is requested, and that tells the caller which of the two happened.

Today this file only holds the trace level, the print helpers, and the assertion handler. There is nothing here for time. So any media code that paces itself probably rolls its own sleep, which cannot be interrupted. Quit is signalled through SharedStatus_getQuit(), so a waiting thread only notices it between sleeps. I am adding Media_monotonicNs, which reads CLOCK_MONOTONIC as int64 nanoseconds so wall-clock jumps cannot affect it. I am also adding Media_sleepUntil(deadlineNs), which returns true when the deadline is reached and false when quit was seen first.

Rather than one long sleep or a condition variable tied to quit, I sleep in absolute slices of at most 100 ms with clock_nanosleep and TIMER_ABSTIME. After each slice I check quit again and reread the clock. Absolute targets avoid drift, and an EINTR wake-up just goes round the loop again. Quit is checked before the deadline, so a deadline already in the past still returns false if quit is set. The header needs declarations for both functions, and this file now needs shared_status.h and time.h. A test should pin down three cases: a past deadline returns true at once, a short deadline returns no earlier than requested, and setting quit during a long wait returns false within about one slice.